The test sources and the sub-preset menu code are laid out inconsistently. Some statements wrap at a narrow width, and some short switch cases and if/else branches are squeezed onto one line. Run everything through the project's formatter, with its wider line limit and one statement per line, so every file looks the same. This also keeps future diffs down to real changes and not whitespace noise. Behaviour must not change.

In this test fixture the temp folder path for `folder_` is split across two lines, and the expected caption vector in `ContentInOrderWithItsColumns` is wrapped at a narrower width than the rest of the project now uses. Nothing about them is wrong. They just don't match the formatter's output. The same holds in the dialog runner tests, the standalone JACK test and the `TSubPresetMenu` source. There, switch cases like `case kSaveHere: AskName(...); break;` and an `if (first < 0) first = t; else ++crossings;` sit on one line, which the formatter breaks apart. I want to reformat every touched file in a single pass instead of fixing only this one, so the style settles and later changes stay clean.

This is purely whitespace and line-breaking. The caption list has to keep its exact order: "No Presets...", separator, "Save Sub-Preset Here", separator, then the disk and bank entries and "Whats this?". I need to check that re-wrapping moves no string and splits no literal. The folder name built from "tesmora6-menu-" and `getpid()` must stay the same. The existing tests are the check. If they pass unchanged after formatting, behaviour is intact, and no new test is needed.